The record and measurement windows reach into the instrument link only to play a beep. Because of that, they depend on the whole link module and on a context header kept in the shell layer. I want these shared basics moved into a base layer. Windows should be able to request a sound without knowing about the link, so the layers stay separate.

Right now Link.cpp includes shell/AppContext.h, shell/Branding.h and shell/Clock.h, and one Link constructor takes an AppContext. Windows like TSoREdit and TSosave include link/Link.h and call m_ctx.link().Sound(n) just to beep. That ties the UI to the HID link. The context, clock, day-number and format helpers also sit under shell, even though records and link both use them. I'm moving these into base, renaming AppContext to Context, and giving Link a small SoundSignal interface from base. Its PlaySound(n) forwards to Sound(n) only when isConnected(). The windows can then call m_ctx.sound(n) and drop the link include.

This file only needs its includes and the context constructor retargeted. The Clock-only constructor, which has no context and so no tray notices, stays the same. How Context stores and calls the sound signal still needs a look. A test should check two things: sound(n) does nothing when nothing is connected, and it reaches Link::Sound when a device is attached.